When the updater runs against several ports and only some instruments update, the exit status gives no way to tell that partial outcome apart from other results. Scripts need a distinct, documented exit code meaning "not every instrument was updated," with the summary explaining which ones and why.

The exit codes are plain constexpr ints: kUntouched is 3, kEraseFailed is 4, kWriteFailed is 5, kLinkTestFailed is 6, and kInterrupted is 130 to match a shell's SIGINT report. Each has a human explanation in the kMeanings table. None of them means that a multi-port run ended with mixed results, so a caller cannot tell partial success from a single-instrument failure. I take the next free number, 7, for this outcome and keep it clear of 130.

I give it a kMeanings entry that points the user at the summary and the per-port results, since those say which instrument failed and why. The code that picks the process exit status for multi-port runs still needs a look: it has to return this value only when more than one port was given and at least one port did not update. Interruption should probably still win and return kInterrupted. A test should pin down the value 7, its presence in kMeanings, and that an all-failed or a single-port run does not produce it.